The two plug-ins' resource sets today carry only property lists and string tables. They have no dialogs or icons, and no strings for the product name, the "Output page %d / %d." progress text, or the notice name. So the host app cannot open the plug-ins' dialogs, draw their icons, or show those messages. Both the cutting plug-in and the marks plug-in should supply them.

Right now `resourcesFor` builds a `PluginResources` for the chosen build. It picks `kCuttingStrings` or `kMarksStrings` with their counts and passes `nullptr, 0` as the last two fields. Nothing fills in dialogs or icons, so a plug-in asking the host to open one of its dialogs has nothing to find. The two string tables also lack the product name, output-page and notice-name entries that the dialog and progress code probably look up by ID. I'll add `kStrProductName`, `kStrOutputPage` and `kStrNoticeName` to both tables with the same text, since both plug-ins are "Orvanta". I'll keep the format exactly "Output page %d / %d." because callers probably pass two integers.

The dialogs and icons look the same for both plug-ins. So rather than keeping two per-plug-in copies, I'll point both at one shared set, `kCommonDialogs`/`kCommonIcons` with their counts from a common dialogs header, plus `dialog_ids.h` for the IDs. I'll set the fields on `resources[index]` after it is built and leave the existing `nullptr, 0` initialiser as it is. The new host-side picture tests open a dialog such as `kKindsDialog` and snapshot it. They depend on the common table having the right sizes and item kinds. I still need to check that those tests can reach the common table from either build config. Tests should also confirm the three new string IDs resolve in both plug-ins.